Without whitening, the four-entry (AVX) pass still needs every history energy summed ahead in a separate loop over the run of samples. The two-entry pass already sums each energy two samples ahead inside the prediction's additions. With only one predictor, the pass is limited by waiting on its addition chains, so that separate loop is wasted work. The wide pass with one predictor should produce the energy the same way the two-entry pass does, with results unchanged bit for bit. The case with whitening on should stay as fast as it is now.

Today `runFusedPassWide` covers both cases, with a nullable `carrier`. With no carrier it runs `modulatorFromWide`, where `{prediction, synthesis}` share one register and take each entry's terms in turn. With a carrier it packs `{p, y, pc, 0}` into one 256-bit register through `bothQuad`. Neither shape carries the energy. So the engine has to call `computeAll<Wide>()` for the modulator whenever the pass is wide, even with whitening off. Only the two-entry, whitening-off path sets `energiesInPass`. The two shapes are limited by different things. One predictor spends its time waiting on dependent additions, so an extra chain costs almost nothing. Two predictors already have more arithmetic than that waiting hides.

I'll split the function rather than bolt an energy lane onto the shared one. `runModulatorPassWide` handles the single-predictor case. It keeps `{prediction, energy}` in one register, fed with `product` and `z*z` from `energyHistory`, and runs the synthesis sum `y` as its own scalar chain. It returns `y` and writes `prediction` and `energy`. `runWhitenedPassWide` keeps the `{prediction, synthesis}` layout and `bothQuad`, and takes `carrier` by reference because it can no longer be null. Adding a fourth useful lane to `bothQuad` is an option, but the whitened case gains nothing from moving energy into the pass: there the energies still come from StepNormalisation ahead of time.

To keep the code readable, I'll pull out three small helpers. `synthesisTerms` computes s·w, times a unless `UnitAmount`. `addPairsInTurn` lets two chains each take entries 0 to 3 in order. `addInTurn` does the same for a single chain. `bothQuad`, the rest loops and the new quads can all use them. The rest functions become `modulatorRestWide` and `carrierRestWide`. On the two-entry side, `modulatorPair` now takes the energy pair and updates `sums` and `y` by reference. The old `{prediction, synthesis}` pair and single-entry steps get the `WithSynthesis` names. The engine dispatch and the `processBlock` branch also have to change, so that `computeFirst` runs whenever whitening is off and `computeAll` is left to the whitened case. I need to check that code as well.

Order of additions is the invariant. Every sum must start from index 0 and add entries upward in its own accumulator, with no FMA, so the result matches `AdaptivePredictor::process` exactly. In the one-predictor pass, `sums` starts at zero and `y` at `excitation`. In the whitened pass the register starts as `_mm_set_pd(excitation, 0.0)`, which puts excitation in the synthesis lane.

Edge cases. The first pair uses `firstNewer` and `previousOutput` only when `n >= 2`. In the whitened pass it also needs `nc >= 2`. A lone last entry at index 0 takes `previousOutput` in place of `state[0]`. After the shared quads, up to three shared entries can remain. I'll run those as a pair step on both predictors together, then hand the rest to `carrierRestWide` and `modulatorRestWide`, shorter one first. Chains are independent, so interleaving them cannot change any result.

Tests should compare the wide and two-entry passes bit for bit against the scalar predictor and synthesis filter. They should check the returned output, both predictions, and the energy against what `computeAll` would give. Cases: n equal to 1, 2 and 3, n odd, n a multiple of 4, n less than nc, n greater than nc, nc below 2, and both unit and non-unit amounts.